A saved window layout that has been damaged in the settings is handed straight to Qt when the application starts. Qt trusts it and can produce a broken or odd arrangement of docks and toolbars. A bad stored layout should be detected and ignored so that the window opens with its default arrangement. Every main window that saves and restores its layout should behave this way.

In the constructor, the glyph editor main window restores its dock and toolbar layout by reading the StateKey value from g_settings as a raw QByteArray and passing it to restoreState. In closeEvent it writes saveState(0) back the same way. Nothing checks that the stored bytes are the same bytes that were saved. The other main windows and their tree-view headers use the same pattern, and the test that overwrites bytes in the stored state expects such data to be kept from Qt so the window starts with its own layout. The better fix is one shared helper, declared in saved_state.h, that stores the state with an integrity check and returns an empty array when the check fails. I don't want to validate ad hoc inside each window. restoreState given an empty array leaves the default layout in place. Old values saved without the check will probably also be rejected once, which means a one-time reset to defaults.

This window only needs the include and the store/restore swap. Geometry, window state, zoom and glyph keys are left as they are. The test should pin down two things. First, an undamaged round trip still restores the dock visibility and header section size. Second, a corrupted state falls back to the defaults.